When the claim buttons (the five kinds) are hidden while the player is in the middle of choosing tiles for a claim, the choice should end with them. The select mode should go back to 0, and the own hand's picked and locked marks should be cleared, so no stale choice lingers after the claim is gone. When no choice is open, the hand's marks should be left alone. A looker-on has no claim buttons to hide, and hiding must change nothing for them.

HideClaimButtons is meant to take the claim buttons down. The select mode set through SetSelectMode (2 and 3 are the modes I care about) probably belongs to the same claim interaction, but I still need to check whether hiding currently leaves it open. If it does, the own hand, Hand(3), keeps tiles with bSelected and bLocked set and the scene stays in a choosing mode with no button to finish it. My plan is to leave the choice from inside the hide path: when the mode is non-zero, reset it to 0 and clear the picks and locks on the own hand. I do not want to wipe the hand's marks every time, because with mode 0 those marks can mean something else and are not part of a claim choice. For a looker-on I return early and keep everything, the buttons and the mode alike.

The test pins these cases down. For modes 2, 3 and 0 it deals, shows all five buttons, sets the mode, and marks one tile locked and another selected. After hiding, every button must be inactive and the mode must be 0. The marks must be cleared for modes 2 and 3 and kept for mode 0. Then, with host.lookerOn set, button 5 and mode 2 must survive the hide. The test resets lookerOn afterwards so it does not leak into other tests.